A running timer restarts its interval whenever Enabled or Interval is set, even to the value it already has. A keyboard that repeats its mode reply faster than 50 ms then never gets a band report, and its lights stop. Setting a timer to its current values should leave it running undisturbed.

Today TTimer's SetEnabled and SetInterval always store the value and call Update(), and that restarts the interval. So any code that sets a timer again on every event keeps pushing back its first tick. In OnReportReceived, CMD_MS_GET_MODE works around this with a guard: it touches Timer2 only when Timer2 is off or has a different interval. Every other caller would need the same guard, so I'd rather fix this in the timer than in each caller. SetEnabled, SetInterval and SetDeferred will call Update() only when the new value differs. The guard in OnReportReceived then becomes dead weight, and I can go back to plainly setting kBandReportMs and enabling the timer.

The catch is callers that relied on a same-value set to restart. Timer1Timer re-enables VersionTimer after each request, and its repeats should be counted from that request, so it must switch the timer off and then on. Other call sites probably need a look for the same reliance. A test should set a 200 ms timer every 20 ms. Re-setting Enabled or the same Interval must still let it tick. A different interval, or off and on, must keep it from ticking.